When the dump command reads a damaged data file, it prints the package JSON and exits with status 1 but says nothing about why. Users cannot tell a damaged file from a clean one. The tool should report on stderr that the file is damaged, give the load error, and note that only the part that could be read is shown.

In runDump, when readStoredPackage succeeds, the package is dumped as JSON to out, and the exit code is 0 or 1 depending on ok. The failing case therefore already returns 1 and prints the partial contents, but it never explains itself. A user piping the output sees valid-looking JSON and a bare failure status. The information needed is already available: document.loadError() describes what went wrong, and path names the file. So I will split the return. When ok is false, I flush out first so the JSON is written before the message. Then I write a "tavora-data:" prefixed line to err naming the path and the load error, saying the part read is shown, and return 1. The success path stays at 0. I keep the partial dump instead of suppressing it, because it is still useful.

Flushing matters because out and err are separate streams. Without it, the stderr note could land before buffered stdout, which would confuse anyone reading the combined output in a terminal.

A test should run the dump on a truncated or corrupted file and check three things: exit status 1, the partial JSON on out, and an err message that contains both the path and the load error text. A clean file should still produce no err output and exit 0. The stray blank line near the top of the file also goes while I'm here.